In the window for a function given by values, pressing OK accepts a new table even when a start line such as "Démarrer en exécutant nb fois les commandes K" reads its count from that function. If the new table makes nb something other than a whole count from 1 upward, because there is no value between the points or because the count becomes 0, the figure ends up with a start line that can no longer run. Host lines of values, drag steps and keyboard steps already refuse such a change. The window's OK should refuse it the same way. A table that keeps nb a valid count should still be taken and be undoable in one step.

The figure I test with is g, defined by values with interpolation through (1,2) and (3,2), then nb = g(2), a free point P, a stored position K of P, and a start line that runs K nb times. With that table nb is 2, so the start line runs. OK in the function-by-values window (TFenetreValFon, sent as kGrilleOk) builds the typed table and puts it on g. As far as I can tell it does so without asking whether anything that depends on g still holds. Host lines of values, drag steps and keyboard steps are all being made to refuse a change that would stop a start line, so the window is now the road that does not.

There are three things to pin down. First, turning interpolation off leaves g(2) with no value, so nb has no value either. Second, typing (2,0) between the points makes nb 0. Both must be refused. Third, typing (2,5) makes nb 5, which is a valid count, so that table must be taken. Each case runs against a freshly rebuilt figure with refaitFigure, so one case cannot leak into the next. I also assert that nb starts at 2 every time.

A refusal has to leave nothing behind, and each consequence can be checked from the outside:
- g still holds the points (1,2) and (3,2), and t->interpolation is still 1.
- The figure text is byte-for-byte the same as before, and KMVerifieTexteFigure still returns 0.
- nb is still 2.
- No undo snapshot is added, so nombreInstantanesDeFigure is unchanged. That is why I include text/annulation.h.
- The window stays open with the edited table, so the user can fix it instead of retyping it.
- A box is shown whose text contains "nb fois les commandes K", so the user learns which start line blocked the change.

The cleanest way to get all of this is to judge the new table before anything is committed. A simpler approach would be to apply the table, see that the start line fails, and roll back by rebuilding. That approach tempts me because rebuilding is already available, but it would probably leave an undo step or a host notice behind, and the refusal would not look like the one the other roads give. Judging first also lets the window simply stay open, since nothing has happened that needs undoing.

For the accepted case, I check that the window closes, that nb becomes 5 (so dependants are recomputed), and that one undo brings back the former text. I send the undo as a host WM_COMMAND with id 93 through traiteMessageKMParNumero, and then compare against the text captured before the edit. Whether the window's commit already takes exactly one snapshot still needs a look.

In the refused cases the test closes the window itself with demandeFermeture and lets the loop settle, so that every case ends with no window open. The boxes list is cleared just before OK, so the message check only sees what this OK produced. The checks I add elsewhere, for host lines naming g and for glued-point steps not being reported to the host, belong to the same rule. The window should reuse the same start-line judgement rather than a copy of it, so that all roads refuse in the same words.